When two block outlines meet only at a corner, the union merges them into a single outline that passes that corner twice. The expansion after the union then goes wrong at that corner, because the point has two sets of edges. Blocks that touch at a corner should expand exactly as they would if they stood apart, with each lobe's corner expanded from its own edges.

In CalcSectors, when post is set, the part takes m_AngleStep and m_ExpandKind and goes straight to BlockExpand on its outlines. After that comes CalcSansya. The union treats the shared corner as one point, so two corner-touching outlines come back as one outline that visits the corner twice. The expansion works from a point's neighbouring edges. At the doubled corner it therefore mixes the edges of both lobes, and neither lobe expands correctly. The triangle division already handles this same shape by splitting the outline into lobes with its own loop finder. I am moving that finder into CSphereRatioBlockParam as the static Lobes, and the division will use it too. The new helper SplitLobes in this file runs before BlockExpand.

SplitLobes rebuilds the outline vector. An outline for which Lobes returns nothing is kept whole. This covers a single loop, and also loops that turn opposite to the whole, meaning a hole reached through the corner. Every other outline becomes one copy per lobe, each with its own m_pt and its m_area recomputed by CalcArea. The other fields are copied from the original. Lobes drops out-and-back spurs because they enclose nothing. A test should expand two squares that touch at a corner and compare the result with expanding each square on its own. It should also check that an outline with a hole through a corner passes through unsplit.